The content tool's file-writing tests each start the engine, open the file system, pick a temporary directory and tear everything down again by hand. The copies have already drifted: one uses a fixed directory name and others a random suffix. A failed assertion skips the cleanup and leaves the engine running and files behind. I want the setup and teardown shared and reliable.

Right now the startup-images test calls GxTestEngineStart and GxTestFileSystemOpen. It builds a temp directory named from FerroxTestRunTag. At the end it calls remove_all, GxFileSystemManagerClose and GxTestEngineShutdown. The splash, front-end, file-panel and management tests repeat the same pattern with small differences. The splash test uses a fixed "content_splash_test" directory. The file-panel and management tests add a random_device suffix, and some also register the PNG reader. Because the cleanup sits at the end of the test body, any ASSERT that fails returns early and skips it. The next test then inherits a running engine and stale files. I'll move all of this into a gtest fixture, ContentFilesTest, in a shared content_testing header that also pulls in the common includes. Its SetUp and TearDown handle the engine, the file system and the `dir` path, and TearDown runs even after a failure.

In this file, the startup test becomes a TEST_F on a small StartupFiles subclass, so it gets its own suite name. It uses the fixture's `dir` and loses its manual cleanup. The pure image-size tests stay plain TESTs. I still need to check that the fixture registers PNG reading and gives each run a unique directory, since other tests read pictures back. The test should still pin down that every startup file and the eng/ger/fre Help.htm pages exist under `dir`.